Some code in the program is harder to read than it needs to be. The progressive-code routine uses a vague name for the format it parses. Menu-launched opening and activation repeat the same launch-reload-and-error logic. This should be tidied up without any change in behaviour.

In `ScQuiva::ProgressivoCodice` I take `osDefault` without its first character. I split it at the first ':' into a size and an optional comma-separated list of field names, skipping empty names. The local is called `spec`, which says nothing about what it holds. I rename it to `formato` at its declaration and at every use (the `indexOf`, the `left`, the whole-string fallback, the `mid`). The parsing and the `dueP >= 0` branches stay exactly as they are. A test should still cover a default with and without ':' and a list containing an empty name.

In `Programma`, `ApriMascheraMenu` and `Attiva` each repeat the same try block. It refreshes `lancio` from `Menu()->Lancio()`, shows `MsgErrfrm` on an exception, and otherwise calls `ApriMaschera`. I pull that into one member that returns false after reporting the error, and I declare it in the class. When `Menu()` is null it still returns true and the screen opens with the old `lancio`, as today. A test should pin down that a throwing `Lancio()` shows the error and opens nothing, through both callers.